The workstation entries in the report manager's transfer (import) menu cannot be reached from the keyboard. They are laid out in columns below the menu's ordinary items. Pressing Down from the last ordinary item skips past them, and once one of them has focus the arrow keys, Tab and Enter do nothing useful. A keyboard user therefore cannot choose another workstation's reports to import. The wanted behaviour has several parts. Down should move into the workstations, Up should move back out to the menu's own items, and Left and Right should move between columns. Enter should choose the focused workstation, just as a click does.

The workstation items are QPushButtons placed in a grid layout and embedded in the QMenu through a widget action. QMenu's own key handling only walks its actions. It passes over the widget action, and it never sees keys that go to a focused button inside it. The buttons themselves do nothing with the arrow keys. So the gap is not in the layout but in key routing. I plan to install an event filter on both the menu and every button. On the menu, it catches Down or Tab while the active action is the last enabled, visible, non-separator action before the first widget action, and moves focus to the first button. On a button, Up or Down and Tab or Backtab move within a column, Left and Right move across columns, and Enter or Return clicks the button. Up from the first item returns focus to the menu and makes that last own item active again.

I am putting the arithmetic for "where does this key go" in the store layer as a pure function, so it can be tested without widgets. It sits next to StartsImportMenuColumn, which already defines where a new column begins. Subclassing QMenu would also work, but the menu is built elsewhere. A filter owned by the menu is smaller and dies with it.

The edge cases are these. Moving past the foot of a column or the last item stays put. Moving across into a short last column lands on its last item. Moving from the first column leftward, or from the last column rightward, goes nowhere. An index beyond the count yields nothing. In the widget test, I open the menu and press Down until ImportMenuItem0 has focus. Then I check that Up leaves it and Down returns to it. Finally, Enter should close the menu and show the strip with workstation "02  Partner desk".